The step that turns the bit reversal of i into that of i + 1 is written out separately in the trig code and in the cosine packet code, and the copies disagree on whether they take K or K/2. I want one shared definition, without changing any transform output.

In `type2` and `type3`, I walk the bit-reversed order with `trig::next_reversed(r, h)`, where h is n/2. That inline helper lives in the trig header. The cosine packet files each keep their own loop: the scalar `cosine_transform_type4` inlines it, and the SIMD file has a local `next_reversed` that takes K and halves it internally. All of them do the same thing, clearing set bits from the top down and then setting the first clear one. The only difference is the `bit > 0` guard, and it makes no difference, because `r & 0` already stops the trig loop. I'm moving the trig form, which takes the half-size, into a common header outside `trig`. The trig header includes it, so these two call sites drop the `trig::` qualifier and keep passing h unchanged.

The SIMD callers that passed K or `span` now have to pass `K / 2` and `span / 2`. If one of them is missed, it still compiles but walks the wrong order, so I'll check each call site by hand. Tests should pin down two things. First, repeatedly stepping from 0 visits the bit-reversal permutation for several powers of two, including n = 2, where h is 1. Second, the type-2, type-3 and type-4 results match the current outputs exactly.